Kelvane.exe's version resource gives no company name and no copyright notice, so Windows shows those fields as blank in the file's properties. Its manifest also asks for no common-controls version, so buttons, lists and labels draw in the old unthemed style. The executable should name "The Kelvane developers" as its company, carry a copyright line starting "Copyright (c) ", and get themed version-6 controls.

The resource test for Kelvane.exe already checks ProductVersion, FileVersion and OriginalFilename in the version block. For the manifest it checks the DPI awareness setting and the asInvoker level. Nothing checks CompanyName or LegalCopyright, and nothing checks that the manifest depends on Microsoft.Windows.Common-Controls version 6.0.0.0. The resource script and the manifest probably need those entries added, and I still have to look at both to see how they are built. The window-side work goes with this: labels that stop at the window's right edge, horizontal scrolling in the list, and a minimum track size. Themed controls change font metrics, so that work and this one belong together.

In the test I pin the company name exactly. For the copyright I only check that it starts with "Copyright (c) ", using rfind at position 0, because the year will change and should not break the test. For the manifest I search for the name and version attributes as one string, so a manifest that names the assembly without version 6 still fails.